COM setup on this thread can only be had in a single-threaded apartment, and only in the shape of one call. The show's worker thread has no message loop and needs COM for its whole life in a multithreaded apartment. The settings dialog's folder browser still calls CoInitializeEx, CoUninitialize and CoTaskMemFree by hand. That leaves room to miss a free or unbalance COM on an early return. I want both to use the shared helper: COM in the apartment the caller asks for, for a thread or a call, plus single-release ownership of task-allocator memory.

Today ComScope always calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. It marks every success, S_FALSE included, for a balancing uninitialize. It treats RPC_E_CHANGED_MODE as usable but leaves that thread's COM alone. That logic is right, so I keep it. The only thing fixed in it is the apartment. The worker has no message pump, so an STA would be wrong for it; its objects need no messages to reach them. The worker probably sets up COM by hand now, but that still needs checking when I move it over. I give the constructor an apartment choice with Single as the default, so existing callers behave as before. I make the constructor explicit and use a small enum whose values are the COINIT flags, so callers can't pass in arbitrary flags.

The folder browser in OnBrowse does its own CoInitializeEx and CoUninitialize. It frees the PIDL and the name with CoTaskMemFree at the end of its block, so any early return would have to repeat that cleanup. Instead of a one-off RAII struct in the dialog, I add a deleter that calls CoTaskMemFree and an alias over the project's Unique template. The alias is keyed on the pointer type the call hands out, PIDLIST_ABSOLUTE or PWSTR. The dialog then scopes ComScope in an inner block ahead of both owners, so they are destroyed while COM is still up. It returns early on a failed scope or a cancel. It takes ownership of the name from SHGetNameFromIDList whatever the HRESULT, which costs nothing because CoTaskMemFree accepts null. The comment on ComScope has to say that it must come before these memory owners as well as before ComPtrs.

Tests should pin down several things. The default scope on a fresh thread yields an STA, and the Multi choice yields an MTA. A thread already in the other model stays usable but is not uninitialized. A nested scope in the same model balances its S_FALSE. The memory owner frees exactly once and tolerates null.